Running `qalu-cli restore` means giving the full path to a journal file. That is awkward, because `qalu-cli journal` lists journals by name and `journal show` already accepts a file, a bare name in the journal folder, or "latest". Restore should accept the same three forms, and it should take a `--journal-dir DIR` option like the journal commands do. Then someone can undo the last run with `restore latest` without hunting for paths. The help text should describe these forms.

Today `showRun` resolves its RUN argument through `findRun`, which takes the whole `JournalOptions`. It works out the folder with `folderOf`. If the argument is "latest" it returns the last entry of `db::journalFiles` and throws `JournalProblem` when that list is empty. Otherwise it returns the argument if it is an existing file. Failing that, it returns the argument joined to the folder, but only when the argument has no '/' and that path is a file. `runRestore`, by contrast, hands `options.journal` straight to `db::readJournal`, so only a real path works there.

I want restore to use the same lookup rather than a second copy of it. `findRun` is tied to `JournalOptions`, so I will turn it into `findJournal(folder, run)`, which takes the folder and the name as plain strings. `showRun` will pass `folderOf(options)` and `options.run`. `folderOf` also takes `JournalOptions`, so `runRestore` will apply the same empty-means-default rule to its own `journalDir` inline. `RestoreOptions` gets that `journalDir` field, and `parseRestore` reads it as a single-valued `--journal-dir` option. The usage line and `restoreHelp` need the new option and a description of the three JOURNAL forms.

Restore error messages still get the "qalu-cli restore: " prefix and exit code 2. The existing messages, "no journals in …" and "no journal … (nor in …)", now reach restore users too.

Journals looked up by name may be read from anywhere, so I will also have the journal writer store the workbook as an absolute path. That way a recorded relative path does not depend on where restore runs from.

Tests should cover restore with "latest" against a temporary `--journal-dir`, with a bare file name in that folder, and with an explicit path. They should also pin the error cases: an empty folder, and a name containing '/' that does not exist.